The multi-process stress test raises false findings in two places. First, an editor's table write can Locate a record by key, and by the time the table shows that record, another process may have moved it to a new key. The write then edits or deletes the wrong record, and the harness cannot tell this from real corruption. Second, when a kill cuts a commit and leaves the file torn, index-driven changes made before the repair can miss, lose or double records. Yet the final file check counts these as plain findings. Both cases should be told apart: a move that explains the key becomes a refusal, and end-of-round file findings in torn rounds are counted apart.

Today MpActor's table write calls Locate on "ID" and goes straight to Edit or Delete on whatever record the table then shows. Locate finds the record in one read, and the table reads it again to show it. In between, another process's 'm' write can change that record's key. The editor then edits or deletes a record under a different key than the one the write asked for. That happens silently, and the parent later reports it as a lost or misplaced write. I want the child to notice this and decline. After Locate succeeds, it reads FieldByName("ID").AsInteger() and compares it with w.key. If they differ, it gives up on the write and tells the parent which key it saw.

I throw a small struct, LocatedElsewhere, carrying the key shown, and I deliberately do not derive it from std::exception. That way the generic handler, which rolls back and reports CodeText(e), does not swallow it. For this to work, the table's local catch that calls CloseAfterFailure has to become catch (...). Otherwise the table would stay open when the new type passes through. The outer handler catches LocatedElsewhere first and returns "located-elsewhere shown N" on the R line. I could have reused an existing error code, but then the parent could not recover the shown key. It needs that key to judge the case.

In the parent, unexpected ops with code "located-elsewhere" get their own judgement. I parse the number after "shown ". A new MovedTo walks candidates_ from the written key. It follows absent candidates with a nonzero `to` whose interval overlaps the op's [start, end), and it checks whether the shown key is reachable. Chains matter because the record may be moved twice while the editor waits, so the walk recurses with a depth cap of 8, to stay bounded if candidates ever form a cycle. If a move explains the shown key, the op is a refusal and raises no finding. Otherwise it is a finding, "table write: Locate showed a record of another key". That finding is lenient after the first cut, like the other op findings there. An op with no writes falls back to key 0 in the finding rather than indexing an empty vector.

The second problem is the end-of-round file check. The README says a torn file can miss, lose or double records when it is changed through its indexes before repair. Reads are already counted apart after a cut commit, but the final file findings all pass false. I compute `torn`: the round had a cut, and some non-scan op committed with end after first_cut_. Every final-file Finding and Find then gets `torn` as its lenient flag. The "record no write made" message also gets an "after a cut commit: " prefix when torn, so its text tells which kind it is. Rounds without a committed change after the cut keep strict final checks, which preserves what the test can catch.

The comment block in the other file needs updating alongside this to describe both rules. Someone should also check that Candidate's start, end, absent and to mean what MovedTo assumes for 'm' writes.

A test should pin down several cases. A 'u' or 'd' racing with an 'm' on the same key produces a located-elsewhere refusal, not a finding. A shown key that no move explains still produces a finding. The table is closed on that path. A torn round's missing or doubled records at the end are counted apart, while an untorn round's are not.